Building the tests with gcc produces warnings that point at no real bug: a mismatched allocation/deallocation warning around the test's counting replacements of global operator new and delete, and warnings around EXPECT_ checks nested in unbraced if statements. The test build should be warning-free, so that real warnings stand out.

The replacement operator new allocates with std::malloc, throws std::bad_alloc on failure, and increments g_liveBlocks. operator delete returns early on null, decrements g_liveBlocks, and calls std::free. That pairing is correct. But once gcc inlines these bodies into a caller, its mismatch analysis sees a block from operator new reaching free, and a block from malloc reaching operator delete, and warns. I could silence the warning with a pragma or a project-wide flag, but that would also hide genuine mismatches elsewhere. Marking both functions [[gnu::noinline]] stops the inlining, so gcc sees the pair only at the operator boundary. I'll leave a comment explaining why, so nobody removes the attribute later. How other compilers treat the gnu:: spelling probably needs a look.

Separately, gtest's EXPECT_ macros placed under unbraced if statements (and under a for loop with an if inside) make gcc warn, probably about a possibly dangling else. I'll brace those bodies in the test files. Each check keeps its condition and message. The live-block count should behave exactly as before, so the tests that rely on it should still pass. The real check is a gcc build that comes out clean.